The command-line tool's error messages in the ratings commands are hard-coded Russian strings. Some are glued together with string concatenation, so a translator cannot reorder the parts or even find the whole sentence. Users running the CLI in another language still see Russian for things like an unknown rating column, a bad efficiency mode, an invalid row number or a missing record. These messages should go through the project's translation mechanism the same way the other CLI commands are being converted. That way they can be localized, and each message is one translatable string with the variable part in a placeholder.

In the ratings commands, every error is thrown with a literal Russian string. ColumnOf builds its "unknown rating column" message by appending the word with `+`. RunToScript does the same for a bad row number. RunList's mode check throws a plain literal, and so does RunToScript's "no rows given" check. The missing-record message already uses Format with a `%d` placeholder but passes the raw literal. None of these can reach a translation catalog. The concatenated ones are worse because the translatable text would be a fragment ending in a colon, with the value bolted on afterwards.

I want to match what the sibling command files are getting. They include the translate header and wrap each message in Tr. Where a value is involved, the Tr result goes through Format with a `%s` or `%d` placeholder, so the translated template carries the placeholder and a translator can place it anywhere. I'll add the translate.h include here and convert all five messages that way. The concatenations become templates ending in `%s` with the word as the argument. The missing-record message keeps its existing `%d` and the `row - 1` argument and just gains the Tr wrapper. The Russian source text stays the key, so untranslated builds print exactly what they print now.

One thing to watch is that a Tr key must be the full format string, placeholders included, and not the already-formatted result. Otherwise the lookup can never match. Only error texts are in scope. Other user-visible output in this file, if any, still needs a look before calling the file fully localized. A test should pin down that, with no translation loaded, each error text is byte-identical to before. Examples are an unknown column word, a row of 0, and a row past the end giving index row−1. A test with a translation loaded should check that the placeholder value is substituted into the translated template.